The screenshot tool that photographs the program's windows under a real X server covers the main window, the tables, the report window, the popups and the settings window. It does not cover the archive window, and it does not cover the question that asks for a description before an analysis is saved in the archive. So after a change to those windows nobody can look at them without clicking through the program by hand. The tool should also photograph the archive window, filled with a few archived classes and with some of them chosen, and the save question.

Each window the screenshot program handles has its own function in the anonymous namespace, such as OknoUstawien for the settings window. Each one builds what it needs, shows the window, calls z.Ekran with a file name and hides the window again. main calls these functions in order and returns nonzero if z.blad is set or the reports failed. Nothing in the program touches the archive yet, so I add OknoArchiwum in the same pattern and call it after OknoUstawien. I also extend the header comment so it says what the tool now captures.

An empty archive would make a useless picture, so the window needs data first. I set the data folder of the ProgramZrzutow's Foldery to a "dane" directory inside its temporary folder and create that directory. Then I open an Archiwum at Archiwum::DomyslnaSciezka and add four classes with testy::KlasaArchiwalna: three of "Ułamki" (7a, 7b, 6a) and one of "Potęgi" (8a). That gives two tests, with several classes under one of them. I keep the ids that Dodaj returns so I can select rows by id later. The Archiwum lives in its own block so it is closed before the window opens the same file. If opening fails, I print the error to stderr, set z.blad and return, which is how a failure should surface in this tool.

The window probably loads its contents asynchronously, so I create TFArchiwum on p.program and set p.program.FArchiwum to it, the way the archive window test does. I then spy on PanelArchiwum::wykonano and wait up to 15000 ms after Pokaz before selecting anything. If the wait were skipped, the screenshot would likely show an empty or half-filled tree. I select the first two ids with Panel->Zaznacz, guarded by idy.size() >= 2 in case a Dodaj failed, so the picture shows chosen rows rather than a bare list. Moving the window to 20,20 keeps its placement the same from run to run.

For the save question I use TFOpisArchiwum on its own, rather than driving a real save through the main window. PrzygotujOpis takes TekstyArchiwum::ZapiszWArchiwum, a "Zapisz" button and a sample description of "7b" with a fixed date, 2026-03-03, so the picture does not depend on the day it is taken. I place it at 220,160 over the archive window and capture it. Then I hide both windows and reset FArchiwum to nullptr so the program does not keep a pointer to a destroyed local window.

This is a manual inspection tool, so there is nothing to assert beyond what exists. The run has to produce archiwum.png and archiwum_zapis.png, and it has to fail through z.blad if the archive cannot be opened. The archive window tests, which are moving onto testy::ProgramTestowy alongside this, still need to pass unchanged in what they check.